The benchmarks that wait for asynchronous results (opening the popover until totals appear, refreshing accounts, fetching usage, rendering the status image) pass a time limit when they poll the event loop. That overload returns without blocking, so the waiting loops spin. The benchmark that reports main-thread CPU time then counts that spinning as work, which hides what the real main-thread cost is, especially now that credential look-ups run off the main thread. I want every wait to block until events actually arrive.

Each waiting loop here calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until a condition holds: totalsShown, results reaching n, done reaching the iteration count, or usage().size() reaching the account count. The overload that takes a maximum time does not honour WaitForMoreEvents, so it processes what is queued and returns at once. The loop then goes round again and burns CPU on the main thread. BM_RefreshMainThread judges main-thread cost with thread CPU time (threadCpuSeconds), so this spinning is counted as if the app did it. Now that the provider loads credentials on a pool thread and the request starts back on the main thread, the spinning would hide exactly the saving I want to show.

I will add one small helper, waitForEvents, that calls the overload without a time limit and really sleeps until an event comes. I will use it in all four places so none of them spins by accident, and add a comment saying why the timed overload must not be used. A shorter sleep or a timer would still wake the thread for nothing and leave noise in the figure.

The risk is a loop whose condition changes with no event to wake the main thread. Every condition here is updated from completions or signals delivered on the main thread, probably as posted events, so each change should come with a wake-up. Still, I should check that runInBackground posts its result back rather than setting state directly. Afterwards, BM_RefreshMainThread's main-thread seconds should reflect only the synchronous work and completion handling, not the time spent waiting.